Tools that read link-frame recordings each describe a frame in their own shape: where it ends in the recording, its sequence number, whether a break was counted there and how many numbers were skipped, and whether the payload was dropped. We want one shared per-frame description that all of them report the same way.

The parser in link_frames produces a Frame that carries sequence, sequenceBreak, framesSkipped, valid and payloadLength. It has no notion of where the frame sits in the recording, because the byte offset belongs to whoever feeds the parser. So each reader probably builds its own record from a Frame plus an offset, and their fields may drift apart. I'll define a plain LinkFrameEvent at file scope, so code that only consumes events doesn't need the namespace. I'll also add a small EventAt helper inside link_frames that fills the event from a Frame and an end offset. Putting the mapping in one place fixes the meaning of each field. In particular, invalid is simply !valid, which per the comment covers a payload length of 0 or above 480, and payloadLength is the header value even when the payload was dropped.

The offset is the count of recording bytes up to and including the frame's last byte, not the start offset. Callers must pass that value, so I need to check how each reader tracks its position. Readers that keep their own record type should switch to the shared event, and those call sites still need a look.

A test should check that EventAt copies each field as stated, including that invalid is the inverse of valid. It should also check that a frame counted as a sequence break keeps its framesSkipped count.